When the player is started with a relative program path, or with none at all, the recorded program directory stays relative or empty. It then breaks once the working directory changes, such as when a running game asks to load another game. The program directory should always be anchored where the player started. Game-initiated switches to another game should also be handled.

Today `loadGame` splits the program path and stores the bare directory part in `runtime_->programDirectory`. For "build/src/player" that is "build/src", and for a plain name it is empty. Anything that later resolves files against it depends on the current working directory staying put. That breaks as soon as something changes directory, and a game switch is probably where that happens. So I capture the start directory with `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`, and pass it with the split directory to a helper that joins them. The helper uses the start directory for an empty directory. It leaves absolute directories untouched, meaning a leading '/', a leading '\\', or a drive colon at position 1. If `getcwd` fails, the directory stays as it was. I keep "." as "/home/me/." rather than normalising it.

In the same place I hook `eventRoutes().loadGameRequest` to `switchGame(*runtime_, *host_)`. The lambda captures `this` so it sees the current host. Tests should pin the anchoring cases: empty, relative, ".", a Unix absolute path, and a Windows drive path.